In the base-data table editor, a person can type values whose column total goes beyond 999 999 999 eFt. Each base-data column adds up to one of the site's sums, and a site's sum can hold 999 999 999 eFt at the most. An entry that would push a column over that limit should be refused where it is typed. The program should show the same message the other editors use, and the cell should keep its earlier value. Entries that stay within the limit, or that lower the total, should still be taken.

The grid's numeric cells accept digits, and each column's total feeds a site sum through SumColumn. As far as I can tell, nothing stops a column from adding up to more than 999 999 999. The building dialog and the glass rows should refuse such entries with the message "Egy biztosítási összeg legfeljebb 999.999.999 eFt lehet." followed by the line saying the program did not take the value. The table editor needs the same guard, so a user meets one rule, in one wording, wherever a sum is built up. Clamping the value or checking only on OK would be worse. The person would learn too late which entry was at fault, and an out-of-range total could still reach the site page.

The check belongs at the moment a cell's edit ends. I take the column total over the other rows, leave out the edited row's former value, and add the new value. If the result is above 999 999 999, I show the message and put the old text back in the cell. Leaving out the former value is what lets a change that lowers a row go through. Reaching the limit exactly must be allowed. Every base-data column that sums to a site value needs this check, not only own buildings. I still need to check how grid columns map to SumColumn indices. Column 5 appears to be own building and column 9 own stock.

The test should cover three cases. First, several rows each set to 999 999 999, where only the first is taken and the later cells show "0". Second, a column with an existing 400 in another row, where 999 999 599 in row 1 brings the total exactly to the limit and 401 in that other row is refused, leaving "400". Third, lowering row 1 and then filling row 2 up to the limit. After OK, the stored rows should hold 999 999 000, 999 and 0, and the SumColumn(0) and SumColumn(4) totals should both be 999 999 999. MessageBoxes().Finish() should confirm that no extra message appeared.